VuziRO.db only knows its "user" table, and open() creates that table once and never touches the file again. We now want the same database to record measurements (which file belongs to which subject) alongside subjects, so existing files in the field must be brought up to date in place without losing subjects. A failed update should say why and leave the file as it was. A second program, such as the command line recorder or another window, may write to the file at the same moment, and a brief lock should make us wait for it instead of failing.

Right now SubjectDatabase::open() creates the folder and file when needed and opens the connection. If the "user" table is already there it returns. Otherwise it runs one hard-coded CREATE TABLE statement. No part of the code knows a schema version, so a file created before the measurement table existed would never gain it. openReadOnly() sets QSQLITE_OPEN_READONLY and nothing more. Nobody sets a busy timeout, so a concurrent writer makes any statement wait only the QSQLITE driver's default of 5000 ms before it fails with "database is locked".

I'm moving schema creation out of this file into a migration step, migrateSchema(db) from SchemaMigrations.h. It owns both the initial user table and everything added later. That means kCreateTable goes away here, and open() no longer branches on whether the table exists. I still check for "user" before migrating, but only to choose the error message. A fresh file that fails keeps the old "Failed to create user table in VuziRO.db!" text, so callers that match it keep working. An existing file that fails reports "Failed to update VuziRO.db: " followed by the cause, and the cause is also printed to stdout. Leaving the file untouched on failure has to be guaranteed by the migration code, probably through a transaction. That needs a look on that side, because this file only relays the result.

For concurrency I add a single QSQLITE_BUSY_TIMEOUT=5000 option. The constructor sets it, and the read-only path appends it after QSQLITE_OPEN_READONLY with a semicolon separator. The separator matters: setConnectOptions would otherwise replace the whole option string and drop the timeout.

While I'm in the SQL, I tidy the statements. Identifiers go in double quotes, which is standard; the single-quoted names in the old CREATE only worked because of SQLite leniency, and "user" is reserved in other dialects. SELECT * becomes an explicit column list. Once migrations can add columns, a star select would quietly shift the positional reads in subjectAt. find() reuses that list and adds a WHERE on "MedicalRecordNo", so the two queries can't drift apart. The insert moves to positional placeholders, with values bound in a loop over an initializer list in column order. That matches the update and delete statements, which were already positional. I need to keep the order exactly as the column list states it.

The header comment now describes the database as a whole, and the open() contract covers the three messages. I also expose connectionName() so the measurement table can share the connection instead of opening its own.

Tests should cover these cases:
- A new file ends up with the user and measurement tables.
- An old file that has only the old user table and some rows keeps every subject after open(), and gains the new table.
- Opening twice is a no-op.
- A file that can't be migrated returns the "Failed to update" text and leaves its contents unchanged.
- A subject whose name contains quotes round-trips through insert and find. Inserting and listing checks the field order.
- A second connection holding a write lock briefly does not make insert fail.
- openReadOnly() still refuses to create a file or write to one.